The wildcard chooser dialog exposes all of its child widgets as public members. Tests and other windows reach straight into labels and buttons, which ties them to the internal layout. Only the pattern combo box should stay publicly reachable. The rest should be internal, matching how other windows are being tightened.

Today TfrmWildCard declares Label3, cbWildCard, lblWild, lblType, BitBtn1 and BitBtn2 as public members, and only showEvent sits under protected. Callers can grab any of them, and the dialog test does: it reads lblWild and lblType and clicks BitBtn1 and BitBtn2 through the pointers. I want the public surface to be just the constructor, FormShow, cbWildCardClick and the combo box. I keep cbWildCard public, with a short comment, because the pattern is what goes in and comes out, so code outside the dialog may still need it. The labels and buttons go private, and showEvent stays protected.

Once the labels and buttons are private, the test no longer compiles. I switch it to look controls up by object name through a shared test helper, which probably lives in Controls.h, as the TfrmMods and TfrmDup tests are doing. That only works if every control has its object name set in the constructor, so that needs checking. The test should still show that the type label is blank for patterns like *.tx? and readme.*, that *.* is named "All files" and comes first in the list, and that OK returns the pattern while Cancel returns nothing.